The benchmark's projects report cannot tell a project whose Git state could not be read apart from one that is clean or not a repository. Each entry gives only a "git" boolean and, when a count exists, "trackedChanges". A broken ".git" inside a repository therefore just looks like a repository with no count. The report should say plainly which Git state each project is in and why Git failed. It should also list the titles of each project's insights, so the new "could not be read" finding can be checked from the command line.

Today the projects command builds one JSON entry per project. The entry has "git" from isGitRepository and the number of insights, and it adds "trackedChanges" only when trackedChangeCount holds a value. The scanner now treats a repository whose tracked change count is missing as unreadable. It records git's own words in gitError and gives the project a "Git state could not be read" warning instead of staying silent. None of that reaches the report: a reader has to infer the state from a missing key, and the error text and the insight titles are dropped. I'll add a small helper that turns the project into one of four words. It returns "none" when the project is no repository and "unreadable" when it is a repository without a count; otherwise it returns "clean" for a zero count and "changes" for any other. This mirrors the card's rule that the first condition that applies wins. Keying "unreadable" off the missing count rather than off gitError matches how makeInsights decides.

I'll also insert "gitError" when it is present, and "insightTitles" as an array taken in the order the insights are already stored. The header comment says that order is most severe first. The existing "git" and "trackedChanges" keys stay as they are, so current readers of the JSON keep working. The file's top comment needs to describe the new fields and their values. Tests on the scanner already pin the error text and the single warning for an empty ".git" folder and for a junk ".git" file. Probably a bench-level check of "gitState": "unreadable" for such a folder would also help.